On a half-duplex radio channel, the gateway hands frames to the TNC with no thought for other stations. A bulk backlog can hold the air so long that others never get a turn, and urgent replies queue behind bulk traffic. Pacing should respect the KISS persistence and slot-time settings. It should let other stations recently heard take their turn after our transmission, and it should let urgent frames such as replies go ahead without waiting behind bulk.

Today AirPath::configure passes the pacer only the rate, TxDelay, TxTail and full-duplex flag. nextForTnc then asks pacer_.mayHand with nothing more than the frame size and time. The pacer's only limit is a backlog budget, kTncBacklogBudgetMs, which fits a full-duplex TNC. On a half-duplex channel it ignores persistence and slot time, so it cannot size a fair transmission or know how long to stay quiet after our carrier drops. It also cannot tell an urgent frame from bulk. The pacer itself gains that knowledge. Here I need to pass settings.m_iPersist and the slot time, clamping a negative m_iSlottime to zero as the other delays already are. The queue already knows whether its front is urgent through frontIsUrgent, so nextForTnc should read that once and give the same flag to both mayHand and handed. The two calls must agree, because handed records whether a transmission began urgent.

The edge case to watch is when nextForTnc calls mayHand at all. It asks the pacer only while the path is active(). Inactive paths skip pacing entirely, as they do now, but handed is still called. The tests should pin down several things. In half duplex, frames may join a transmission only within half the TxDelay and within the transmission limit. Other stations heard while we send should delay bulk frames by the turn time but not urgent ones. Bulk frames must not join a transmission that began urgent. Full duplex should keep the old budget rule.